Opening a damaged network file goes wrong in two ways. A drawing space (Xecran or Yecran) too large for the canvas's 32-bit coordinates, such as 1e308, is taken as it is, or stops the load. An object whose kind code (iName) is not a whole number from 1 to 1000 quietly stops counting as an element, even though links and records still name it. The file should still open, with a usable drawing space, and the user should be told which values could not be used. Otherwise the user cannot find the damage and fix it.

Today `getParamReseau` reads Xecran and Yecran with `TagNumber` and, when the value is above 0, stores `RoundedLong(v)` in `ctx_.view.drawExtentX` and `drawExtentY`, which are 32-bit. Nothing checks the upper end. A value like 1e308 reaches `RoundedLong` with no guard, and I expect it either fails or yields a value the canvas cannot use. The zoom block already handles its own damage: it builds a description in `unworkableView_`, and `InitAnewMdFile` resets the view with `view::ZoomAll` and shows "La vue enregistrée dans le réseau ne peut servir :" followed by that text. A bad drawing space is the same kind of problem, so it should use the same box.

For each key I round with `network::RoundHalfEven` and compare against `std::numeric_limits<std::int32_t>::max()`. If it is too large, I name the key and its trimmed raw tag text, and take the drawing space from the settings file through `ReadStartUpNumber(kDrawExtent, ...)`. I choose that value over clamping to the maximum. A clamped extent is still an absurd drawing space, while the settings value is what a fresh network would get. The `unsaid` list I pass in is discarded, because problems in the settings file are probably reported at start-up already and should not be repeated here. Values at or below 0 stay ignored, as they are now. A small lambda covers both keys so the two paths cannot drift apart.

A damaged extent and a damaged zoom can occur in the same file. The zoom code currently assigns `unworkableView_` outright, so one description would overwrite the other. I'll add `NoteUnworkableView`, which appends with ", " when text is already there, and route both callers through it. The box then names every value that was set aside.

The kind codes need their own check, run once the network is loaded: after `MoveDataObjectsToDataPoint` and before the view box. `ReportUnworkableKinds` walks `Canvas().Objects()` and reads `iName`, trimming blanks. It skips objects with no tag or an empty one. It accepts text of one to four digits whose value lies between 1 and 1000. Limiting the length to four digits keeps `std::stoi` away from huge or non-numeric input, and rejects signs, decimals and letters without any parsing. So "abc", "0", "1001", "-5" and "12.5" are all reported.

A badly damaged file could hold many such objects. The box lists the first ten by Id and iName, then adds "et N autres". It ends by saying these objects do not count as elements of the network. I report the damage and leave the objects alone, rather than dropping or retyping them, because the links and records that name them must stay as they are. Rewriting the file on open would hide the damage instead of showing it.

The tests should open a damaged copy of the sample network and check several things. With Xecran at 1e308, the view box should read "Xecran = 1e308", and the extent should equal the settings value. A node whose iName is "abc", while its collectors still name it, should open and produce the kind box naming its Id. A file with both a bad zoom and a bad extent should name both, joined by a comma. An undamaged file should show no box.